Pager settings are to be imported from and exported to JSON. To check an imported value before it reaches the image, the code needs the fixed width of each text field and the largest allowed capcode. Today these are not stated anywhere in one place. Out-of-range input should be rejected with a reason that names the field, and the image should never be silently truncated or corrupted.

PagerSettings already holds counts such as kCapcodes, kTones, kCannedMessages and kCannedTextSize. It does not record how many bytes the startup text, OTA password, hand-program password, frequency text or serial number take in the image. It also does not record the upper bound of a capcode. The new JSON importer's contract promises to reject text that is too long and numbers outside their field, and to name the field in the error. That check needs these limits, so I am putting them next to the other sizes as constexpr members. The alternative is literals inside the JSON code, which could drift away from the codec's view of the layout.

A canned message is a 128-byte buffer, but its last byte must stay zero. Its usable width is therefore kCannedTextSize - 1, not the buffer size. Capcodes are 21-bit numbers, so the maximum is 2097151. I am adding cstddef for std::size_t. The codec probably should use these constants too, which still needs a look. Tests should confirm that a text exactly at its width is accepted and one byte over is rejected. They should also cover a 127-byte canned message, and the capcode values 2097151 and 2097152.